When a module's command handler throws a C++ exception instead of returning a `ModuleError`, the controller does not reliably get an answer for that request. Examples are a JSON type error, a `bad_variant_access`, `bad_alloc`, or a runtime error raised after the handler has suspended. Every such command should still get exactly one failure response carrying its `requestId`, with no data and an error message naming what was thrown. A command that is deliberately aborted should get no answer at all. Until then, one buggy handler can leave a request hanging forever.

Today the command path in `run_module_command` turns a handler's returned `ModuleError` into a failure answer, and `HandlerErrorsShowTheirDisplayForm` pins that down. It relies on the handler coroutine only ever returning. If the handler throws, the exception leaves the awaitable. What happens next depends on how the spawned task treats it, and I still need to check that path. Probably the task ends with a panic-style join error and nobody writes a response for that request id, so the controller waits on it indefinitely.

The fix belongs where the answer is produced, not in every module. Modules throw through library code they don't control, such as the JSON `get<std::string>()` on a wrong type, `std::get` on a variant, or allocation. Asking each handler to catch everything would be fragile. I want the dispatcher to treat a throw like any other handler failure. It should send one response with `success: false`, no `data`, and an error that reads like the runtime's panic text, "task panicked: " followed by the exception's `what()`. For `bad_alloc` that comes out as "task panicked: std::bad_alloc". Reusing the existing panic wording probably means going through the same join-error formatting the runtime already has, rather than inventing a second message format.

Cancellation is different. If the command task is aborted, for example on shutdown or because the stream went away, the join error reports `is_cancelled()`. Answering it would send a spurious failure for a request the worker chose to abandon. So the handling has to catch real exceptions and let the operation-aborted path through unanswered. I must be careful that a catch-all does not swallow the cancellation and reply with a "panicked" message. Throws before the first suspension and throws after a suspension also travel slightly differently through the coroutine machinery, so both need coverage.

For testing, `FakeModule` gains a settable `throws` callable and a `throw_late` flag. The handler calls `throws()` before its delay when the flag is clear, and after the delay otherwise. It always calls it after the delay when it is set, which is harmless because the early path has already thrown. A table-driven test covers four cases: a JSON type error and `bad_alloc` thrown early, and a `bad_variant_access` and a `runtime_error("late failure")` thrown after a 1ms sleep. Each case checks:
- the `requestId` is echoed;
- `success` is false;
- there is no `data`;
- the error starts with "task panicked: ";
- the exact text matches where it is deterministic (the library exception messages are not);
- the receiver holds nothing more, so there is exactly one answer.

A second test spawns a command against a handler delayed by 60s. It settles, aborts the task, and checks that the join reports cancellation and the receiver stays empty.